In the session window, if a user starts a new session, fills in some fields, switches to the list tab, Ctrl-clicks to deselect the current row, and returns to the form, the form still shows the abandoned new session's values. If they then press Edit and Save, those leftover values are written over the current session, which is silent data corruption. After a tab change like this, the form should show the current session as it is stored. A later Edit and Save should then change only what the user actually edits, and the session's stored times should stay intact.

Right now SessionForm::PanelTabChanged hands off to Form::PanelTabChanged and then only toggles the tab controls. From the test I know a tab change ends an edit or insert without saving. What it doesn't do is refresh the form's fields. Normally that's fine, because returning to the form with a row selected probably redisplays that row through the selection path. When the row is deselected with Ctrl, though, nothing redisplays. The widgets keep whatever the insert left, such as hour 16, duration 30 and the notes "abandoned". Main::CurrentSession still points at the first session, so Edit followed by Save writes those stale widget values into that session's record.

The smallest fix sits in the tab-change handler. When the new tab is RecordForm::FormTab and SelectedRow() is below zero, I call DisplayRecord() so the form shows the current session again. I considered clearing the widgets when the insert is abandoned. That would leave a blank form, which an Edit would still save over the record, so redisplaying the current record is the better choice. I keep the condition narrow. When a row is selected, the existing behaviour presumably handles display already, and calling DisplayRecord twice there would only be redundant. The call runs after Form::PanelTabChanged, so the abandoned mode has already been reset by the time it happens.

The test adds three sessions and opens the window with the first one current. It starts a New, changes the hour, duration and notes, switches to tab 1, and Ctrl-clicks the current row once, so no rows are selected. Back on tab 0 it expects empty notes and hour "14". It then presses Edit, sets the notes, and presses Save. Finally it checks that the first session's StartMinutes and EndMinutes are still "840 890", so the abandoned times never reach the database.